When an author packs a large book for readers from the editor, a separate progress window appears after a moment. On some desktops that window is drawn black, so the author cannot see how far packing has come or reach its Cancel. The progress should appear inside the editor itself, beside the Assign and Pack for Readers buttons, and the rest of the editor should be held still while packing runs. Cancel, Escape and closing the window should each stop the pack, leave no partial archive behind, and give the editor back in a usable state.

Today packWithProgress builds a window-modal QProgressDialog parented to the editor. It shows after 700 ms, is scaled to 1000 steps, and does not auto-reset. The packBook callback sets the dialog's value, calls processEvents, and returns !wasCanceled(). So all the progress UI lives in a top-level window of its own, and that is the window that renders black on some desktops. The fix is not to tune the dialog's flags. I want a widget embedded in the editor's footer that shows a bar and a Cancel button while a pack runs, and that disables the content and both footer buttons meanwhile.

In this file, PackForReaders takes a PackProgress pointer from its caller and hands it to packWithProgress. packWithProgress then calls begin(destination) and forwards each progress report through advance(done, total), whose return value decides whether packing continues. A qScopeGuard calls end(), so the bar hides and the editor comes back on every way out, including an exception thrown from packBook or a cancel. The dialog's text, title, modality and processEvents call all move into that widget. The widget probably still has to let events through, or Cancel and Escape could never be seen.

The editor has to create the widget between the two buttons. Its closeEvent should cancel and ignore the close while packing() is true, and its keyPressEvent should treat Escape as cancel during a pack. Field palettes should be set only for the Active and Inactive groups, so fields keep the desktop's disabled look while held. A test should use a large manuscript and trigger the pack with Alt+P. It should then check that the bar sits in the editor window, that the controls are disabled, that Cancel has focus, and that no other window is visible. Finally, for each of Cancel, Escape and close, it should check that the pack stops, the bar hides, and nothing is left in the destination.